The mediation test that checks which adapters get sent with requests fails depending on test order. If another test has already registered the built-in adapters, they show up in the reported names and the exact-set comparison breaks. The check should pass no matter which tests ran earlier.

The test TheAdaptersSentWithRequestsAreBannerAndInterstitialAdaptersOnly registers MedHostAdapterBase, MedHostAdapter and MedRewardOnlyAdapter. It disposes of those class pairs and then requires the collected names to equal exactly the set holding "MedHostAdapter". The adapter list seems to also contain the built-in adapters whenever they are registered. That registration is probably process-wide and is likely triggered by some other test in the same binary. So the result depends on test order: run alone it passes, run after such a test the set also contains QMAMAdapterQuillonPelmarkAds, QMAMAdapterCustomEvents, QMAMAdapterHTML and QMAMAdURLAdapter.

I could force the built-ins to be registered, or clear them, in the fixture. But that touches shared state that other tests may depend on, and I don't yet know whether the registry can be reset. The simpler option is to copy the names into a set, remove those four built-in names from it, and keep the exact comparison against {"MedHostAdapter"}. The test still catches MedHostAdapterBase or MedRewardOnlyAdapter leaking into the list, and it doesn't matter whether the built-ins are present or not. The ASSERT_TRUE(names) check stays as it is. If a new built-in adapter is added later, it has to be added to this list too.